Fetching SI-PNI immunisation data does not work yet: the source declares its ten canonical columns but says nothing about how to fill them from the DATASUS files, so the engine refuses with the "canonical mapping not yet available" error. Each column should be filled from the matching DBF fields, including the alternative field names some years use. Required columns should always get a value, optional ones should stay empty when absent, and dates should come from DBF date fields. This matters because immunisation is one of the catalogue's core sources and cannot be used at all today.

Today every entry in kColumns carries only a name, an Arrow type and kRequired or kNullable. Without a conversion rule the mapped source has no way to turn a raw table into canonical rows, so it stops with the analytical-transform error before any download. The catalogue test reflects this: it keeps a set of sources known to be complete and accepts that the rest refuse. I want SI-PNI, like the other sources being filled in now, to carry a rule on each column. Then the test can claim that every catalogue source gets as far as asking for the missing transport, which is a validation error.

The raw layouts vary, so for half the columns I give an ordered list of candidate fields: COD_VACINA or IMUNO, DS_VACINA or NOME_VAC, DOSE or TP_DOSE, DT_VACINA or DATA_APLIC, MUN_RESID or CODMUNRES. Required text columns get a fixed fallback such as "00", "D1" or "0000000" plus a length argument, probably a width. The event id is taken from ID_DOSE or generated with a "VAC" prefix. Nullable columns (lot, age, sex) get optional readers, so missing data stays null and no value is made up.

Dates are the delicate part. The shared date reading can parse text as day-month-year, year-month-day and now year-month. I know of no SI-PNI layout that stores DT_VACINA or DATA_APLIC as text, so I read DBF date fields only and say so in a header comment rather than guess a text format. An unreadable date falls back to day 0, the epoch, through value_or(0). A test should check that each required column is filled even when its fields are absent, that nullable columns come out null, and that the alternate field names are used when the first is missing.